The protocol trace records only the frames that go out and come in. When the link misbehaves, a fitter reading it cannot see why: a reply that broke off or timed out, a reconnect attempt, a request sent again, or a dropped link leaves no entry. These events should appear in the trace in order with the frames. The firmware version named by the greeting should also be kept, so it can be reported. Starting a data-file transfer or a factory reset with no link should do nothing, and should not hide the error LED.

Today the engine tells its observer only about frames. Timer_Czekaj_na_odczytTimer releases the window, stops the reply timer and may call polaczClick(false), and whatever sat in replyBuffer_ is lost without a word. AcceptReply re-enqueues the current request through EnqueueFrame when a reply answers a different one, and nothing records it. ReceiveGreetingFirst retries when the first byte is not kStartByte or byte 3 is not a greeting echo. Disconnect tears the link down. The observer sees none of these, so the trace reads as if the link went quiet.

I'll add a small Tell(event, bytes) that forwards to observer_ only when one is attached, and call it where each event happens. The timeout handler reports any buffered bytes as a partial reply before the timeout itself, so the trace keeps them. AcceptReply reports the requeued frame. The greeting retry reports the chunk before polaczClick(false). polaczClick reports a retry only when it is not user-driven, and only after the attempts-exhausted check, which ends in Disconnect and returns. Disconnect reports a drop only while linkState_ is non-empty, so a second disconnect on a link that is already down adds no second drop entry.

The bulk-transfer start currently lives in DataFile. Each caller calls BeginBulkTransfer, then QueueWhenFree, which reposts itself through scheduler.post with a weak_ptr guard until the queue is empty. Reset1Click hides Error_Led before it knows whether any link exists. I'd rather the engine own this as QueueBulkTransfer. It returns false with no link or with a transfer already pending. Otherwise it greys the window and slows the tick, and hands the command over as soon as current, next and afterNext are all empty. A timer owned by the engine, bulkWait_, replaces the posted closure. Its lifetime matches the engine's, so no liveness guard is needed, and ResetLink can stop it and clear bulkPending_. The timer is created with the other timers and stopped at once. DataFile then becomes a single call, and Reset1Click hides the LED only when the call succeeds. BeginBulkTransfer moves to private, so nothing else can grey the window without queuing.

Edge cases. If the link drops while a transfer waits, QueuePendingBulkTransfer sees an empty linkState_. It stops the timer, drops the pending command and releases the window, so nothing is sent. I take the pending command out with std::exchange before calling QueueCommand, so anything re-entrant sees no pending transfer. CommandAttempts is set to 5 just before queuing, as the old helper did. The timer is started only when it is not already active, so a busy queue does not restart it.

FirmwareVersion is set in IdentifyFirmware from the three version bytes and cleared in polaczClick with ControllerVariant, so it stays empty until a greeting names it. The header needs the new members and declarations. ProtocolTrace needs OnLinkEvent mapping each event to a trace kind, plus language rows for the new names.

Tests should cover these cases. A timeout with bytes buffered gives a partial entry, then a timeout entry. A timeout with an empty buffer gives only the timeout. A user-started connect reports no retry, and an automatic one does. Disconnecting a down link reports no drop. A bulk transfer queued while a follow-up waits is sent only after the queue empties, with five attempts. A drop during the wait releases the window and sends nothing. A second QueueBulkTransfer while one is pending returns false. A factory reset with no link leaves Error_Led as it was.